A healthy unit can still use a skill whose attack or spirit influence is above 10. The intended rule is that an influence of 11 or more seals a skill for everyone, not only under a limiting condition. Usability should follow that rule, and the demo game's skills must stay usable under it.

Right now `TLcfgUnitItem::CanUseSkill` starts the physical and magical limits `s` and `m` at `INT32_MAX`. Only an afflicted condition with `blockPhysical` or `blockMagical` lowers them, through `std::min`. So with no such condition, any influence passes, however large. The comment there says this is on purpose: influences above 0..10 should not lock out a healthy user. That contradicts the rule I want. It also let the demo content drift to influences like 30 or 32. Those only worked because the limit was unbounded.

I'll start both limits at 11 so that, with no condition, an influence of 11 or more fails. That assumes the comparison further down rejects an influence that reaches the limit, which I should check. Clamping influences at load time would be the wrong fix, because it would quietly make sealed skills usable. Conditions still tighten the limit through `std::min` and can never loosen it. The demo skills then need new influences within 0..10, with bigger base values so damage and healing stay about the same. The build comment should state the 0..10 range. Tests should check that every demo skill keeps both influences at 10 or below. They should also check that a healthy unit can use a skill with influence 10 but not one with 11.